When probing around a starting point, the smallest-step limit (the spacing of doubles at the point) is worked out up front for each direction, even when the probe ends before that limit is ever used. It should be computed only where it is needed.

In probeAround, each direction computes spacing as the absolute gap between x0 and std::nextafter(x0, dir * inf) before the inner loop starts. Its first use is the later test that stops when step is at or below spacing. Before that test, the loop can break in several places: when inside() returns x0 or a non-finite value, or on the -inf log-density case with dir < 0 and at least two points. In those cases the eager value is never used. At the edges of the double range it is not harmless. For x0 at the largest finite double with dir = +1, nextafter steps to infinity and the result is an infinite spacing, which probably also raises floating-point flags. I also want to check whether x0 can be reassigned inside the loop. If it can, the up-front value would go stale, and computing it at the point of use fixes that as well.

I'll move the computation to just before the step <= spacing check, after the early breaks, keeping its comment with it. The formula stays the same. If x0 is never reassigned, the break condition's value is unchanged, so the probing results should not differ. A test should probe near the largest finite double and near zero and subnormals, and confirm that the points match what they were before and that the loop still ends at the neighbouring double.